Two paths turn a Python str name into UTF-8: the fast-call path and the general name argument loader. They carry separate copies of the same logic, and only the fast path reads ASCII strings directly without asking CPython to convert. Both should share one conversion so they behave alike, including on strings UTF-8 cannot encode.

Today `exact_name` checks for an exact str. For compact ASCII it takes the bytes straight from `PyUnicode_DATA`. For anything else it calls `PyUnicode_AsUTF8AndSize` and clears the error if that fails. `NameArgument::load` accepts any str, subclasses included, but always goes through `PyUnicode_AsUTF8AndSize` with the same clear-on-failure handling. The two are near copies that have already drifted apart: only one has the ASCII shortcut. I want a single inline helper beside `NameArgument` that does the ASCII shortcut, then the CPython UTF-8 cache, and returns false with no error set for a lone surrogate. Both callers then use it, and this file includes that header.

I don't want `exact_name` to reuse `NameArgument::load` itself. That loader also takes bytes and has its own copy state. The fast path must stay exact-str only and leave everything else to the fallback. So the type checks stay with each caller, and only the str-to-UTF-8 step is shared.

Tests should cover an ASCII name, a non-ASCII name and a lone surrogate on both paths. They should check that the resulting view matches and that no Python error is left pending after a rejection.